When the main window is made wider than designed, the key grid sits centred with empty room beside it. A press or pointer move in that room is treated as if it landed on a key. It selects the key whose cell lay there in the designed layout, and the status panes show that key. A press or move outside the grid should select no key and show no key number.

Today MainDialog::mouseMoveEvent and mousePressEvent map the event position into client coordinates and pass it to editor->OnPointerMove / OnPointerPress. The editor probably hit-tests those coordinates against the designed cell layout (kLeft, kTop, kCell). That was fine while the grid never moved. Now the grid is centred in a larger window, so the window's own pixels at, say, kLeft+5, kTop+5 no longer belong to any cell, yet the editor still resolves them to cell one. The grid widget takes every press and move over itself, so anything that reaches the window is by definition off the grid. I could instead map the point into the grid's coordinates. Passing -1, -1 is simpler and states the fact directly: the point is nowhere on the grid. The panel-values behaviour of an off-grid press should still follow, assuming the editor treats -1, -1 as off-grid, which I should confirm.

The test first selects key 10 by clicking the grid. Then it widens the window by 400 pixels and asserts the grid has moved past the first cell. It moves and clicks the gridFrame at the designed cell-one position, then expects the current key to stay 10 and status pane 5 to read "Number: ----".